The list of program panels (search, connection, Ethernet settings, serial settings) is written out by hand three times: in the load-failure path, in the per-panel localize loop, and in export. Adding a panel means finding every copy, and missing one quietly leaves that panel untranslated or unexported. There should be a single place that says which panels the program has.

Right now LocalizeProgram loops over a braced list of panels.search, panels.con, panels.ethcfg and panels.sercfg twice. One loop reports a failure for every panel when the file does not load. The other applies the file to each panel. ExportProgram repeats the same list once more. The three copies agree today, but nothing keeps them in step. I want PanelSet to hand out its panels itself through an All() accessor, and all three loops to go through it. That way the set that gets localized, the set that gets failures reported and the set that gets exported cannot drift apart.

All() has to give the same four panels in the same order as the braced lists. Otherwise the order of the failure entries and of the exported sections changes. I still need to check whether PanelSet is built elsewhere with only some of its panels set, or used in other loops that should switch over too. A test should pin down that a load failure yields one failure per panel, in order. It should also pin down that export writes every panel.